When a report is rendered to PDF, every short simple line drawn through the glyph fast path becomes its own text object, each repeating its graphics state and font setting. This bloats the output and slows writing it. Lines on a page that share a font and colour should come out as one text object, with the same look as now.

Today LineaGlifos::dibuja builds a QGlyphRun from the prepared glyphs and positions and calls drawGlyphRun at the baseline, one call per line. The PDF engine probably emits a separate text block for each call, with its own font and state setup. To batch them, I give each LineaGlifos a queue. encola appends the current glyphs with their positions already offset by the baseline, and dibujaCola draws the whole queue as one run at the origin and then clears it. I keep the queue in QList rather than the per-line QVarLengthArray because it grows across a page.

The pen colour is read at draw time, so the canvas has to remember which fonts have pending lines and the colour they were queued under. It must flush when the colour changes, before newPage, and at the end. Lienzo keeps Fuente pointers, so its table has to keep entries in place. Switching from QHash insert to emplace on a node-based map is meant to do that, and I also drop the old reset of actual_, but I still need to check what the map type guarantees. A test should check that mixed colours and page breaks still render each line where it was, in its own colour.